The INT file reader treats "inf" and "nan" as ordinary numbers, so a block holding them in its header or layer lines can probably slip through as a set or station. That value makes no usable model and cannot be placed or drawn. The writer's check can also let a set name containing a line break or carriage return through, which would split the header line. Such blocks should be reported like other invalid sets and skipped, left out by the station reader, and refused before writing. The same line-break rule should hold for TRF labels.

The INT loader already reports bad blocks one by one: a block with no layers, or with no slash in its first forty characters, raises a prompt such as "SET #3:  NO SLASH AT ... #layers=0 SET WILL BE IGNORED". The valid sets are still kept, two of them in the existing test. The number parsing probably goes through a standard conversion that reads "inf" and "nan" as numbers, so a block like ">INVERS: INF ... 2/" with a layer line "inf 100.00" parses cleanly. Nothing later asks whether the values are finite, so those blocks are probably either accepted as sets or fail further on in ways that are hard to trace.

The fix I want is to treat a non-finite value anywhere in a block as making it invalid. That covers a header coordinate as well as a thickness or resistivity in a layer line. The value should go through the same reporting path as the other invalid blocks, not be special-cased in the number parser. That keeps one message shape and one "set will be ignored" flow. I only pin the prefix of the new prompts ("SET #3:  INF ", "SET #3:  NAN "), so the reason text can say what is wrong without the test being tied to its wording. Both carry set number 3, like the no-slash block before them, and the kept set count stays at two. The tolerant station reader needs the same rule. A station with "inf" in its header or "nan" in its layer data can be neither placed nor drawn, so it should be left out quietly, not half-built.

On the writing side, IntBlockProblem already refuses names holding a "/" and layers too thin to survive the format. A name with "\n" or "\r" would split the ">INVERS:" header line in the same way, so it belongs in the same check. The message should mention "line break". I only require a non-empty problem for "\r", since the wording for a bare carriage return can stay loose. TrfBlockProblem gets the same rule for a label like "P1\nP2", which would split its header. Separately, opening a file for creation in a folder that does not exist should report FileCause::kBadPath, because the fault is in the path, not the file. That sits next to the existing "file below a plain file" case.

The tests should pin all of this down. Two extra prompts should appear, eight in total, in order after the existing six, with the kept sets still at two. The inf and nan stations should be missing from the station list. IntBlockProblem should reject "A\nB" with a line-break message and reject "A\rB". The TRF and text-file cases are covered alongside.